The level screen holds every rule of a move (decrypting, attacking, blocking, items, restoration, the virus's numbers, winning and losing), all mixed in with the code that draws nodes and markers. The scripted players and the map generator cannot play those rules without a screen, so they keep their own partial copies, and those copies drift. I want the rules of a level to live apart from the screen and draw nothing, so the game, the players and the generator all play the same rules. The screen should only show what a move did, and one seed should replay a whole level.

Right now the screen class is the rules. It keeps virusStrength, virusCoherence, selectedSlot, shieldCharges, selfRepairMoves, secondaryVectorMoves and the Secondary Vector's column and row as its own fields. It runs a move through ClickNode, UncoverNeighbours, BlockNeighbours, UpdateBlocking, HackNode, Decrypt, Attack, OpenDataCache, ApplyItem, FinishMove, EndMove and RunRestoration, and it ends the level with WinLevel or LoseLevel. Decrypt, Attack, OpenDataCache, ApplyItem, BlockNeighbours, UpdateBlocking, HackNode and DistanceToObjective work on NodeObject pointers, which are borrowed engine objects. DistanceToObjective even ends the program when no objective is reachable, which is acceptable for a screen but not for a tool that has to probe many maps.

That is the cause of the duplication. A player or the generator cannot run a move without engine objects, so the sighted player reimplements parts of the rules itself, such as the shield charge a counter-attack uses up, along with its own copies of predicates like Fights, IsDefenseSubsystem, IsItem and IsObjective. The rules need to become plain state changes over grid positions, owned by the screen but separate from it.

I could keep the rules in the screen and just expose more getters, or have the rules call back into the screen as things happen. Neither frees the rules from the engine. Instead the rules object returns a MoveReport for each ClickNode or ActivateSlot, and the screen replays it: Show goes through the events in order with ShowEvent, ShowDistanceHint prints the hint for a decrypted node, and ShowMoveEnd repaints the indicator, the item slots and only the links that changed. The order the player sees stays the order the rules apply, and the rules never touch a picture. ItemSlots becomes a view that copies the inventory, with its slot count taken from the inventory so the two cannot disagree.

Randomness needs care. Restoration picks random targets and the pulses already use rand(), so the rules get a LibraryRandom built on rand(), and one seed still replays a level. The rules only borrow the source, so random has to be declared before rules in the class; members are built in declaration order, and declaring them the other way round would hand the rules a reference to an object not yet constructed. hoverNode also needs a look after each shown move, because a move can change the node the panel describes. A level with no map starts empty, with nothing to click. Once a move wins or loses the rules take no more, and the screen's HasEnded should follow the outcome. DistanceToObjective now returns -1 when nothing is reachable, so the hint code has to handle that case.

The public getters the tests use keep their names and delegate to the rules and the virus, and GetRules is added for anything deeper. The predicates move next to the node types as constexpr functions, and the sighted player switches to IsFighter. The generator's own IsObjective goes too. The tests, and probably the generator's reachability checks, need a look to make sure nothing still calls the removed screen methods.

Tests should pin down that the screen's getters match the rules after each move, that events appear in the order the rules apply them, and that the item slots mirror the inventory after using and gaining items. They should also check that a level ignores clicks after it has ended, that a slot activation does not count as a move, and that the same seed produces the same sequence of moves and pulses.